The native file layer can't be made to fail on demand, so the save paths that depend on it have never been exercised against real disk failures: a refused create, a write that fails outright, a disk filling up partway through a write, a failed flush, or a close that loses data. Close failures are also silently discarded. I want tests to be able to inject each of these failures at the POSIX file primitives, and I want close to report whether it succeeded. That way we can prove that a failed save never leaves a damaged or truncated target file.

Today the POSIX NativeFile opens with ::open, writes in a loop that retries on EINTR until the whole count is taken, flushes with fsync, and closes with ::close. The close returns void, so a failing ::close is simply lost. That matters because on some filesystems a close is where a deferred write error surfaces. None of these steps can be made to fail from a test. The only way to hit the error branches in the callers would be to actually fill a disk or yank permissions, which isn't practical.

I'm routing each primitive through a shared fault hook, faultAt, keyed by a FileStep. The hook returns a StepOutcome, and I treat anything other than kProceed as failure. Open for writing consults kCreate after the existing lacksWriteBits check and before ::open, so nothing is created when the step is refused. Read opens don't consult it. Flush checks kFlush before calling fsync. Close changes to return bool. It still releases the descriptor and marks handle_ invalid no matter what, so a fault never leaks an fd. It then reports failure if either ::close failed or kClose is faulted. An already-closed handle returns true. I chose to put the hook inside the primitives rather than wrap NativeFile in a test double because the same approach has to apply to the Windows implementation and to replaceFile, and all of them share the one hook.

Write has two fault shapes. On kFail it writes nothing, sets *done to 0 and returns false. On kPartial it mimics a full disk: it writes count / 2 bytes, reports that in *done, and returns false. This is the case that catches callers who trust *done without checking the return value. The EINTR loop stays as it is, just bounded by the allowed amount. The Windows side has to mirror all of this. Since close now returns bool, every caller, including the call at the top of open, needs a look to decide whether it should check the result.

Tests should pin down several things. For each faulted step, the operation reports failure and an existing target file keeps its previous contents. A partial write reports exactly half the bytes. A faulted close still leaves the handle invalid. With no fault armed, behaviour is unchanged.